The checking registry used to validate a program's cores is assembled by hand: it walks the snapshot's nodes, reducers and conditions, then adds the command node types. The registry that the cores actually run with is put together elsewhere. The two can drift apart, and then checking accepts or refuses a program differently from how it runs. The checking registry should hold exactly what a running core gets, from one shared way of building it. Factory refusals should still be recorded by node name, first line only, while the node itself comes back empty.

Today `checking_registry` creates an isolated `graph::GraphRegistry` and switches over each identity in the `RegistrySnapshot`. Node factories go in wrapped by `refusing`, and reducers and conditions (with the condition's spec) go in as they are. Then it appends `command_node_types(nullptr)`, also wrapped. The wrapper calls the real factory, and on an exception it stores the first line of `what()` in `refusals` under the node name and returns nullptr. The same assembly is probably repeated where a runtime core is built, so every new executable kind or command type has to be added twice. A mistake in either copy makes checking and running disagree.

I will have the checking path call the shared `core_registry` builder with the snapshot, a null command context, and a factory decorator. The decorator is `refusing`, now taking the factory and a second string argument, probably the type name, which it ignores. It returns an explicit `graph::NodeFactoryFunction` so that its type matches what the builder expects. This keeps a single definition of what a core's registry contains, and the checking side adds only its refusal policy. Copying the loop into a helper kept private to checking would leave the duplication as it is. I still need to confirm that `core_registry` uses the Isolated fallback and leaves reducers and conditions undecorated. If it does not, checking would resolve types that a core cannot.

Tests should pin several things. A snapshot's nodes, reducers, conditions and the command node types all resolve in the checking registry. A type missing from the snapshot does not resolve through any fallback. A factory that throws a multi-line message records only its first line under the node's name and yields no node. Finally, a program is refused at checking exactly when its core would fail to build.